The same hexadecimal-digit helper is copied into at least three source files. The colour-code renderer has its own HexValue, and two other modules each keep a private HexDigit. All of them turn '0'-'9', 'a'-'f' and 'A'-'F' into 0-15 and give -1 for anything else. These copies can drift apart, and each new parser that needs hex digits is tempted to add another one. I want a single shared implementation in the text utilities that every caller uses. Parsing behaviour must stay exactly as it is for the colour codes, the two-digit hex bytes and the hexadecimal section offsets.

In the colour renderer, HexValue is a file-local function used in two places. RowWriter uses it to recognise the "@X" followed by two hex digits form and the two-hex-digits-then-"@" form of attribute codes, and builds the attribute as high * 16 + low. HasColourCodes uses it to decide whether an "@X" sequence counts as a colour code. Two other files have a private HexDigit with the same logic: one feeds ParseHexByte, the other feeds SectionOffset. The only textual difference between the copies is that HexValue tests the upper-case range before the lower-case one, and since the ranges don't overlap the results are identical. That makes it safe to merge them.

Each caller already includes, or can include, the ui text utilities header, which holds general string helpers such as Trim and ShortenMiddle. A hex-digit helper fits there better than in the colour code or in either parser. So I'll declare HexDigitValue in the ui namespace with a short comment saying it accepts either case and returns -1 otherwise. I'll define it next to the other helpers, add the include to the renderer, delete all three local copies, and call ui::HexDigitValue by its qualified name at each call site. I'm leaving constexpr or inline-in-header out of this change, because none of the callers need a compile-time value. I'll also search the project for any other private hex-digit parsers that should move over.

Tests should pin down the helper itself: every digit and both letter cases map correctly, and the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', return -1. The colour tests should still show "@X1F" and "1F@" giving attribute 0x1F, and HasColourCodes should still reject "@X" followed by a non-hex character or by too few characters.